The program scene's web page can only be set when the scene is created, and can be reloaded afterwards, but it cannot be pointed somewhere else. When the service hands out a different address, the scene keeps showing the old page. I want to be able to give a running program scene a new address and have the page load it, without ending up with a second page in the scene.

Right now ProgramScene builds its browser source, which it holds as `page`, during create() from the settings, and refreshWebPage() reloads whatever that source already points at. There is no way to change the URL afterwards. I'll add setWebPageUrl(), which does nothing when there is no page, for example when the obs-browser module is missing. Otherwise it builds a small obs_data with only "url" and calls obs_source_update on the existing source. Updating the source in place keeps its scene item. Rebuilding the source would be heavier and could leave a duplicate or drop the item's placement. I'm relying on obs_source_update merging the new "url" into the source's existing settings, so the other settings should stay as they are, but that needs confirming.

The test should load obs-browser, serve a second route, point the scene at it, and wait until the server sees a request there. It should then check that exactly one "HX-BROWSER" item remains. The test helpers now live under testsupport/, so the includes in this test file need that prefix.